The statement bench stops with "no stock statement form" even when reading the form definitions actually failed. That hides the real cause. A read failure should stop the bench with the failure's own message. "No stock statement form" should be kept for the case where the code truly has no form.

Right now runStatements calls FindStatementForm. That function wraps ReadStatementForm and turns any failure into std::nullopt. So a broken definitions read and a plain missing form both end in die("no stock statement form"), and whoever runs the bench loses the status message. The header comment even says the helper exists only for this bench, which "stops on either". That was the justification, but stopping on either doesn't require telling them apart wrongly.

I'll call ReadStatementForm directly and check it in two stages. If the result isn't ok, I die with the status message. If the optional inside is empty, I keep the old "no stock statement form" text. The print call then needs a double dereference, **form. Once this happens FindStatementForm has no callers, so I drop both its definition and its declaration rather than keep a lossy helper around. Any other callers probably need a look first. A check worth having is that a failed read reports the underlying message rather than the no-form text.